Text fields misbehave in several ways. Enter in a single-line field does nothing instead of pressing the field's default action, such as OK. A field can hold characters the game's 8-bit text files cannot store, so what gets saved differs from what the player saw. Pasted or widget-edited text bypasses the key filter and the length limit. Read-only fields still take focus, show a cursor and allow selection.

Today Control::typeChar checks readOnly_, runs keyFilter, treats '\b' as deleting the last decoded character, drops every other control character below 0x20, enforces maxLength_ and appends the character. Control::userSetText copies whatever the widget holds into caption_ without checking it. The Qt key handler consults keyFilter directly through QtPlatform::keyAccepted. So a paste or a direct edit in the widget skips the filter and the length limit, and nothing checks the code page. Enter never reaches the model. I am moving all text-field input into its own source file, where one set of rules serves typing, pasting and widget edits. That is better than patching these two functions in place.

canType combines the key filter and the code page. Pasting turns a line break into a blank and leaves out characters that cannot be typed. userSetText returns what the field actually keeps, so the widget can show that. '\b' also removes a selection. In a single-line field, '\r' or '\n' presses the default action. The Qt side routes Enter to typeFor and asks canType. Tests should cover Enter with and without a default action, characters outside the code page, a paste with newlines that hits the length limit, and userSetText's return value.